Drawing a tableau as a dot graph is meant to stop with "too large" when the output passes the work limit. The check only runs after a node's label has been built in full. A deeply nested until formula gives a root label whose eventualities grow with the square of the nesting, some hundreds of megabytes at ten thousand levels. That label is built before the limit is ever consulted. Such a drawing should stop early instead, while labels that fit are drawn exactly as before.

Right now `nodeLabel` joins the four sets (props, cprops, eventualies, selected) with "  |  " by calling `showSetProp` on each, and `allBranchesDots` pushes that label into the graph. Only then does it add `statementBytes` to `work` and compare against `workLimit`. So the size bound protects everything except the single most expensive thing. One label can be quadratic in the formula depth, because every eventuality is written out whole.

I want a bounded form of the label that gives up once it would pass a byte budget. It should append each set through a helper that stops writing past `maxBytes`, and return nothing when that happens. `nodeLabel` then becomes the same routine with an unbounded budget, so the text it produces stays the same. In `allBranchesDots` I compute how much work is already spent. That is `work`, plus the loop-test work since the start, plus the statement bytes of an empty node with this rule. The room for the label is half of what is left, or zero once the limit is reached. Halving is probably there because the label is counted again when the statement is emitted. If the label does not fit, I return `DrawingTooLarge` at once. A cheaper alternative, estimating size from the formula, would be inexact and drift from the real text.

Edge cases matter at the exact bound. A label of exactly `maxBytes` must come back whole. One byte less and a budget of zero must yield none, even for the empty root. Tests should cover those, plus a 10,000-deep until chain that must stop, and a 12-deep chain that must still draw its root label and its children.